The event sink interface that core code uses to announce things like detection, settings, profiles and builds changes lives in the shell namespace. Roblox detection and other core modules therefore depend on the shell layer. That dependency points the wrong way. The interface should belong to the core layer so lower modules stop depending on the shell.

Today this header forward-declares shell::EventSink, and refresh_detection takes a shell::EventSink&. It stores the detection and then emits roblox://detection through that sink. Detection, profiles, builds, session verification and settings all reach into the shell layer just to get an interface whose only method is emit(event, payload_json). The Shell class itself is merely one implementation; tests record events through their own sinks. The interface is a core concept that sits in the wrong place.

I am moving the header to core/event_sink.h and renaming the namespace to corvyn::core. A shim alias left in the shell would only keep the wrong dependency alive. I am also placing a NullEventSink there, so AppState can fall back to it before the shell installs its sink. In this header, both the forward declaration and the refresh_detection signature need updating, along with its definition. Every other user also has to follow, including Shell, which now derives from core::EventSink, plus the test sinks and the build-issue helpers. The behaviour must not change. Existing tests that record the roblox://detection emit should still pass, and the null sink should return false.